Locking a byte in the record lock file reports only taken, held by another, or failed. Every caller then has to turn that into a Btrieve status, and "failed" mixes up an exclusive lock on a read-only lock file with a real I/O error. Callers should get the right status directly.

Today RecordLockFile::Lock returns Result::Taken, HeldByOther or Failed. It returns Failed for three cases: no open descriptor, an exclusive request when the file is not writable, and an F_OFD_SETLK error other than EAGAIN/EACCES. The engine's call code then has to translate these by hand. It cannot tell access denied (46) apart from input/output failure (2), even though the engine's documented contract says read-only files refuse locks with 46. The caller also has to choose what "held by another" means at each site. That is probably file in use for the open and transaction bytes and a record-locked status for record bytes.

So I'll have Lock return a btr status itself. It returns btr::kOk when the lock is taken, btr::kAccessDenied for an exclusive lock on a non-writable file, btr::kIoError when the descriptor is missing or fcntl fails otherwise, and a caller-supplied `held` status when another connection holds the byte. Adding more enum values would still leave each caller mapping them, and that mapping is exactly what I want to remove while the Call logic moves into a shared EngineCall. The errno check has to stay right after Control so nothing clobbers it.

This needs btr constants from record_engine.h here. Every call site of Lock has to pass its held status and return the result directly, and the header comment has to say which values come back. Tests should cover each case. An exclusive lock on a lock file that may only be read should give 46, not 2. A byte locked by another connection should give back whatever held value was passed in. An unopened lock file should give 2.